The comments on the model instance class say too little about edge cases. Callers cannot tell how drawing behaves near or far, what center_model does with an empty model or when an allocation fails, or what remove_meshes does to the mesh offsets. The header should state this so callers rely on it correctly.

The declarations carry one-line comments. draw is described only as "near queues meshes, far draws the impostor". center_model says nothing about allocating the offsets or about models without geometry. remove_meshes is said only to destroy the meshes and the array. The implementation has grown past this. center_model allocates the offsets when there are none; on failure it logs an error and returns, leaving meshes and bounds alone. A model with no vertices now gets zero bounds and radius 0 instead of the sentinels. remove_meshes frees the offsets only when the instance owns them, then clears them so the next meshes get a correctly sized array.

I am putting this in the header rather than only in the source, because callers read the header. For draw I need to confirm the 60-unit threshold and the "only when there is a picture" rule in the implementation before I state them. I also need to check that meshes without placed vertices are really skipped, which ties in with md3_mesh's allocation-failure note.

Tests should pin down four cases. An all-empty model gets radius 0 and zero bounds. A failed offset allocation leaves the meshes and bounds untouched. remove_meshes followed by a different mesh count yields fresh offsets. A far draw with no picture draws nothing.